When the main window closes or is destroyed, editing or tearing down the Base64 boxes can still fire their change handlers. They then use, or even recreate, the codec after the window has already released it or destroyed it. Once unloading starts, changes to these boxes should leave the outputs alone and never touch or recreate the codec.

Today Base64Tab::Codec() lazily creates the codec through the reference to Form1::objBase64 whenever it is null. Form_Unload resets objBase64, so any later change in a Base64 box silently builds a new codec that the window never releases. The destructor is worse. Form1's members, including objBase64, are destroyed before QWidget's destructor deletes the child boxes and the tab. A change signal sent during that teardown would reach Codec() and write into a unique_ptr that no longer exists. Reordering members cannot help, because members always go before the base class destructor runs.

So I will give the tab an explicit unloaded state, set both in Form_Unload and in an explicit ~Form1. To reach it, Form1 keeps a pointer to the tab. Once unloaded, Codec() throws a private exception rather than touching objBase64. The slots already swallow everything with catch (...) (the encode slot probably does too; I still need to check). The effect is that the output box stays as it is. The decode slot clears its output inside its Base64DecodeError handler, and that clear could itself throw, so it needs its own guard. A test should check that after Form_Unload, editing an input leaves its output unchanged and objBase64 stays null, and that destroying a form with text in the boxes is clean.